The image decoder tests split single facts across several separate expectations, including an `if` that guards a pixel-count check. A failing case then reports in pieces, or not at all. Each case should be judged by one expectation that carries its context, the same way the other test files in the suite are being tightened.

In BrokenOrOversizedFilesAreRefused, the pixel-count check only runs inside `if (image)`. That guard hides the check's reach in the branch rather than in the assertion. I'll fold it into one EXPECT_TRUE that reads "no image, or pixels.size() equals width times height", and add a message saying that the pixels and the size differ, since a bare boolean failure says nothing on its own. In ExifOrientationReadsOnlyWhatIsThere, width and pixels are two separate EXPECT_EQs for the same orientation. I'll compare them as one std::tuple against the expected width (2u from orientation 5 up, else 3u) and the expected pixels. A failure then prints both values together under the orientation.

I'm using std::tuple, not std::tie, because the expected side holds temporaries. The file probably needs <tuple> included, which still needs a check. The loads check stays its own expectation because it decides what follows. Behaviour under test is unchanged; only how failures report changes.